Inserting a divider line or the current-position label from the toolbar or menu overwrites whatever the typist had on the clipboard. Someone who copied a speaker's name (often rich text from another program) and then inserts a divider finds that the next Ctrl+V pastes the divider again instead of the name. These insertions should leave the clipboard exactly as it was, in every format it held. They should still behave like an ordinary paste for the editor: they replace the selection, respect protected text, take the format at the caret, and undo in one step.

Today `editor::pasteText` puts the given text on the system clipboard with `setText` and then calls `editor->paste()`. That route was chosen so the editor's undo and change handling would see an ordinary paste. The cost is that the clipboard is replaced. Both the divider command and the insert-position command go through it, so the typist loses what they had copied. Worse, only plain text survives afterwards, even though the original may have held HTML alongside it. The existing test even asserts that the clipboard ends up holding `dividerText()`, which is the behaviour we now consider wrong.

The editor already funnels pastes through `TranscriptEdit::insertFromMimeData`, and that is where its paste-specific handling lives, such as refusing edits inside protected runs. So I'll give `TranscriptEdit` a `pasteText(const QString &)` member. It builds a local `QMimeData` holding just the text and hands it to `insertFromMimeData`. The path stays the same as a real paste: the selection is replaced, the caret format applies, protection is checked and undo works as one step. The system clipboard is never touched.

I could instead save the clipboard's mime data, paste, and restore it. That is fragile: copying every format faithfully is awkward, and clipboard ownership changes are visible to other programs. Calling `insertFromMimeData` directly avoids the whole problem.

The free function `editor::pasteText` no longer makes sense with its clipboard semantics, so I'll replace it with `editor::insertDivider`, which pastes `dividerText()` through the new member. The `QClipboard`/`QGuiApplication` includes can then go from that source. In the command table, `insertDivider` calls the new helper, and `insertPosition` calls `w.editor().pasteText(...)` with the transport's position insertion. The header comment changes to say the clipboard is left as it was.

The tests need to pin this down properly. In the char-format test, I'll put a `QMimeData` with both text and HTML on the clipboard and record its formats. After inserting the divider over "WORD", I'll check that the text is right, that the caret sits just after the divider (4 + 1 + 28 + 2), and that the clipboard still has the same formats, text and HTML. One undo should restore "one WORD two". After a redo, a normal paste should insert the copied name rather than a second divider. The protected-text test should also call `pasteText` directly on a protected position. The refused count then rises by one, from 7 to 8, which proves the new path is refused like a paste. The main-window test for insert position gets the same clipboard-preservation check plus an undo. The formatting test for the menu divider should check that Ctrl+V afterwards pastes what was copied. I'll also drop its assertion that the clipboard held the divider.